The application object has grown into a class that includes headers from every area (sound, graphics, input, script, UI, rendering) and exposes its input state through a scatter of one-off getters for the input word, the mouse and the cursor kind. Anyone who touches one area drags in all the others, and readers cannot tell which state belongs together. The application's state should be grouped by area, each group reachable as a whole. The real-X-server input test has to keep checking the same behaviour (keys, buttons, relative and absolute motion, warps) against that grouped access.

At present CMorvane keeps the input word, the DirectInput mouse and the cursor kind as separate members, among them mouse_ and input_current_. Tests reach them through GetInputWord(), GetMouse() and GetCursorKind(). The header includes headers from nearly every subsystem, so anything that includes it compiles against the whole engine. The accessors are shaped one by one, with no common pattern: one returns a value, one returns a device object by reference. That is the cause: state that belongs to an area has no home of its own.

I am grouping the input state into one object that the app owns, input_, reached through Input() with a const and a non-const overload. The other areas get the same treatment: Sound(), Graphics(), Stages(), Scenario(), Scene(), Ui() and Handoff(). The header can then include one header per area. The code itself suggests another way: keep the per-field getters and only move the storage. That keeps the surface as wide as before, and each new field would need yet another getter. Exposing the group lets callers read current, mouse and cursor_kind directly, and the methods on CMorvane stay as the game's operations on that state. UpdateButtons, for example, now reads input_.mouse, input_.current, graphics_.d3d and ui_.button_manager.

What else has to change: every caller of the removed getters. That covers the input-actions tests, the gallery test (which also moves to Scenario().script_state) and this real-input test. Here StepUntil ORs Input().current into the seen bits. The warp loop does the same into after_warp. The cursor checks and the absolute-move polling loop read Input().mouse.GetCursorPoint(). In this file only the access path changes; waits, retry counts and expected points stay as they were.

The test should keep pinning down the same behaviour as before. A button press shows up in the word. A relative move of 20 to the right sets the move-right bit and moves the cursor to (120, 100). A warp to (300, 200) raises no movement bit while still moving the cursor there. Absolute-position pointers land the cursor exactly where they report, and a relative move after one counts from that point. If any of these shift, the grouping has changed behaviour, not just layout.